Movies without sound should stay quiet, so a movie's bytes are now checked for whether it can make a sound. Testing that check needs movies holding any tag, such as a sound tag, and compressed "CWS" movies, but the test movie writer can make neither.

The test writer, SwfWriter, only builds movies from its own helpers: Tag is private and serves DefineRectangle and Place. Finish always gives a plain "FWS" movie. To test that MayMakeSound finds sound-related tags, and finds them inside compressed movies too, I need two things. The first is a way to put any tag into the movie. The second is a compressed form of a finished movie. I could add a helper for each kind of sound tag, but making Tag public is simpler. It already chooses the short or long form by the body's length, so tests can give raw tag bodies directly.

For compression I am adding a free function that takes a finished movie. This keeps Finish as it is. The function keeps the version byte and the uncompressed length (bytes 3 to 7) and replaces "FWS" with "CWS". It compresses the rest with zlib's compress into a buffer sized by compressBound. It returns an empty string for input shorter than 8 bytes, for input not starting with "FWS", and if compression fails. The writer's source then has to include zlib, and the test build probably has to link it. Tests should show that a movie with a sound tag is detected in both plain and compressed form, and that a movie without one is not.